When the Zembravel export has written its file and then loses the database link just before locking the exported period, the lock's existence check reads nothing. The insert then runs over the branch's existing row, and the table's key refuses it. The user gets a raw database error about a unique key. Nothing tells them that the file was generated but the period was left open. Instead, the user should get a clear warning in Portuguese that the file stands and the movement was not locked. No second row may be written, and the next lock attempt should close the period normally.

Today the test FailedLockReadOverAnExistingRowWritesNoSecondRow pins the old behaviour. The link drops after the file is written. The lock's read of CTB_CONTROLE_EXPORTACAO fails and is taken as "no row", so the insert runs and the key refuses it. A RunTimeError whose description contains "UNIQUE" then escapes ExportarLayoutZembravel. No message box is shown and the row keeps LIBERADO = 'S'. That is the wrong story for the user. The file is on disk and correct, but the period they believe they closed is still open, and all they see is a database error.

The lock code is being reworked around this. It now has a msgMovimentoNaoBloqueado(motivo) message saying the file was generated but the movement was not blocked, followed by the reason. A failing lock undoes itself whole instead of stopping partway through the branches. It also checks the branch codes before writing anything, and it waits only a bounded time when another writer holds the database. bloqueiaMovimentoExportado returns whether the lock succeeded and shows the warning itself. Given that, the Zembravel writer should no longer throw here. It should finish, and the single box should be that warning with msgConexaoPerdidaBloqueio() as the reason, shown with the Warning icon in place of the closing message.

I could have kept the exception and only translated its text, but that would still treat a finished file as a failed export. Surfacing a warning through the same road as the other lock failures keeps one message for "file stands, period open", whatever the cause: a lost link, a trigger refusal, or a busy database.

The test should pin down several things. The box texts equal exactly the one warning, with the Warning icon. The file matches the golden zembravel_reduced_account.txt, since the file is closed before the lock is attempted. The table still holds only 1|2026-03-31|S. Then, on the connection opened anew, calling bloqueiaMovimentoExportado for branch "1" on 31/03/2026 returns true and updates the existing row to 1|2026-03-31|N|3 (the user code). That shows no second row is written once the read works again. I am renaming the test to LockAfterALostLinkWarnsAndWritesNoSecondRow and rewriting its comment to match. How the lock tells a lost link apart from other errors, probably through the db error kinds, still needs a look in the lock code.